Requests with long query strings fail on the guarded server even when the whole head fits within the guard's own size limit. Users see them rejected instead of reaching the routes, probably because the HTTP library has a shorter limit on the request line. When a head really is too large, the client always gets 431, even when the request line alone is the problem and 414 is the correct answer. That answer can also be lost, because the connection closes while request bytes are still unread. Long queries should reach handlers intact, with the target and parameters as sent. An oversized request line or path should get 414, and error answers should actually arrive. Existing pre-routing handlers must keep working.

Today `serve` runs a file-local `inspectHead` over the buffered head. It checks the request line and headers, reads Content-Length and chunked Transfer-Encoding, and drops Range headers outside object reads. It then hands the head to `process_request`. A long query passes through untouched, and the library probably refuses request lines past its own URI limit, so the request never reaches a route even though the guard considered it fine. Separately, `pollLoop` treats a head that outgrows the buffer as one case: it sends 431 and calls `release`. It makes no distinction between a request line that never ended and a header block that is too big. Closing with unread input can also reset the connection before the client reads the answer.

I'll move the head inspection into its own unit with a `RequestHead` result that also carries `uriTooLong` and the query it took out of the request line. A rewritten request line without the query stays short enough for the library to accept. A path that is too long on its own cannot be rescued that way, so `serve` answers 414 for it and still answers 400 for malformed heads. Raising the library's compile-time limit instead would be global and would still leave the guard and the library disagreeing. Taking the query out and restoring it keeps the guard's own head limit as the only limit.

To restore the query, I'll install the library's pre-routing handler from the constructor. The library probably calls it on the thread running `process_request`, and with the inline executor that is the worker running `serve`. So I'll pass the query through a `thread_local` pointer that is set right before `process_request` and cleared right after, including when it throws, since the try/catch falls through to the reset. The handler receives the request as const. Because it is the library's own object, I'll `const_cast` it, append "?" plus the query to `target`, and run the library's `parse_query_text` into `params`. When the pointer is null or the query is empty, nothing is touched.

Taking over the pre-routing hook means callers who set their own handler would overwrite mine. The header therefore needs a `set_pre_routing_handler` that hides the library's setter and stores the handler in `preRouting_`. My handler calls it after restoring the query, and returns Unhandled when none is set. That way user handlers still see the full target.

For the too-large case in `pollLoop`, I'll check whether the buffer contains any "\r\n". If it doesn't, the request line itself overflowed, so the answer is 414. Otherwise it is 431. Instead of releasing right away, I'll shut down the write side, clear the buffer, switch the connection to the Drain state and set a two-second deadline. The deadline sweep already ends draining connections. This branch has to come before the connection is taken out of `parked_` and handed to a worker, and the old 431-then-release path at the bottom goes away.

Tests should pin down several cases. A query longer than the library's request-line limit, but within the guard's head limit, should reach a handler with the correct `target` and `params`. A request with an overlong path should get 414. A request line with no line break that exceeds the head limit should produce a 414 that the client actually reads, and an oversized header block with a short request line should produce a readable 431. A user-set pre-routing handler should still run and see the restored query. Range dropping, Content-Length and chunked handling should behave as before after the move.